A printed PPP often runs to several pages, now more so because the observations can continue across pages. A page that comes loose from the stack gives no clue whose PPP it belongs to or where it goes. Each page should carry a footer line, ruled above, naming the worker and showing the NIT, with the page position ("page X of Y") at the right. If the NIT or the name is missing, the footer should show whichever one is there, without a stray label or separator. A long name should never be cut off.

Today the form has its header block and closing block but no page footer. The closing part is being split into two sub-details. The first holds strip IV, the declaration and the signature area and stays whole. The second holds the observations, which split across pages and end with pageBreakAfter. So a single PPP can easily fill more than one page, and nothing on the later pages identifies it. I'll add an addPageFooter that sets up form.footer() at one line of kFontRodape with a top rule. At the right goes a 30 mm PageOfPages system-info cell with text::kRodapePagina, centred vertically. The rest of the width is a computed cell built from the row's NOME and NTI through report::fieldText, so I need the display_format header.

The computed text covers the gaps explicitly. With no NIT it is just the name. With no name it is the kRodapeNit label plus the number. With both, the name, three spaces, then the label and number. With neither it comes out empty. The column is read as "NTI", which is unclear next to the label's NIT. I still need to check it matches what PppPrintData actually returns. I also still have to confirm that "of Y" counts one PPP's pages and does not count across every PPP in the run, given the page break after each.

I'm dropping the per-cell shrinkToFit on the CNPJ. The shared neverCut helper now gives every text control a shrinkTo floor, and that presumably covers the CNPJ and also the new footer cells if it runs after they are added. I need to check the call order and that addPageFooter is actually called. Tests should cover four cases: a multi-page PPP shows the footer on every page with the right page position, name only, NIT only, and a very long name that is drawn smaller but not cut.